When a stop request ends a directory scan partway through, the finished record shows no errors. It reads as a clean scan of the whole tree even though part of it was never looked at. A stopped scan should say so in its errors, including how far it got.

Right now the progress callback in dirScan returns the negation of history->isScanAborted, so a stop simply ends the walk at the next hundreds mark. The engine reports nothing wrong, so errors stays empty. The record then goes through keepMessages and finishScan looking exactly like a full, clean scan. The header comment already promises that a scan that could not run whole ends with its reasons in errors, and a stopped directory scan is exactly such a case. Only file scans, which always run to their end, are exempt.

I'll put a std::atomic<bool> on WorkingScan and set it in the callback when it sees the abort. After the engine returns, if the flag is set, I push an error built from a public constant, stoppedError ("Stopped on request"), plus the file count and the directory. I'll use a flag rather than asking history again afterward. That way the error fires only when the stop actually cut the walk short, not when a stop arrives after the tree was already done. Making the start of the message a constant lets tests match its prefix. The tests should check the exact text for a stop at file 100 ("Stopped on request: 100 files scanned, the rest of /tree not"). They should also check that a cross-thread stop produces exactly one error starting with that prefix.